Our tests check failures by catching specific exception subclasses such as EOptimizationCancelled. This ties them to the class hierarchy and not to the kind of error the code means to raise. The tests should check the error's kind, so that a cancelled pack-variant generation is recognised as a cancellation whatever class carries it.

At present the cancellation test for GeneratePackVariants cancels the token up front and uses EXPECT_THROW with EOptimizationCancelled. It then checks that evaluations and rejected keep their sentinel value of -7. The assertion depends on the exception class. Across the test suite we are moving to check Exception::Kind() against TErrorKind, so a class name alone no longer says what the error means. Other tests are switching to Cancelled, OutOfRange, NotANumber and DivisionByZero in the same way.

I will include the shared helper header support/ExpectError.h and use EXPECT_ERROR_KIND with TErrorKind::Cancelled. A local try/catch would also work, but it only pays off where the message text is checked too, and this test does not check the message. The counter checks stay exactly as they are. The point of the test remains that a cancelled run raises the cancellation kind before it touches either output counter.